The new typed strided loops must match the Scalar element path exactly: the same result bits, fault flags and refusals. Today they can drift on float data. Where the Scalar path reads a float32, float16 or complex64 real part as a double, a signalling NaN comes out quiet. An inlined read in the loops keeps it signalling. The loops and the classification code also need one shared definition of an element's double reading, and of how a double is rounded back to a float dtype, so the two paths cannot diverge.

Right now `real_reading` and `is_complex_element` sit privately in `classify_detail`. `real_reading` returns `x.value` for Half, `x.real()` for complex and a plain `static_cast<double>` for everything else. That is meant to be what `Scalar::as_f64` gives, but it isn't, for signalling NaNs. The Scalar path converts the float to double in one translation unit and narrows it in another, so the hardware conversion quiets the NaN. In an inlined typed loop the compiler can fold the float→double→float round trip away and keep the signalling pattern. Any comparison of result bits against the element oracle then fails.

I won't depend on what the optimiser happens to do. I'll write the effect out: `quieted` sets the binary32 quiet bit (0x00400000) when the value is a NaN and leaves every other value alone. `real_reading` applies it to Half (held as a float), float and complex<float>. Complex<double>, double and the integer types keep their current reading, since no narrower-to-double conversion happens there. `real_reading` and `is_complex_element` move up into this shared header, and `is_complex_element` becomes an alias of `quarvel_storage::is_std_complex`. `real_reading` is also constrained to fixed-width elements. The copies in `classify_detail` then have to go. Next to them I'll add `rounded_from_double`, which rounds the way `Scalar::cast` does: Half through `round_to_half`, and float and double by `static_cast`, with a static_assert for anything else.

The new loop tests should cover this directly. Signalling NaNs in float32, float16 and complex64 inputs, pushed through ops that read them as doubles, must give the same bits as the Scalar kernel. A float16 sNaN is already stored quiet by its column, so float32 and complex64 carry the sharper cases.